The input-module table and the module data records (options, load points, reference scales, Y-cut loads) live as separate function-local statics. Nothing can put them back to their start values. A second run or a test cannot begin from a clean state, so results depend on what ran before.

Today this file builds the table with a private make_table in the anonymous namespace, and input_modules() keeps it in a function-local static that is built once and never rebuilt. Callers get the table by reference and may change its rows or ops in place, so those changes persist for the life of the process. The module records probably sit in statics of their own elsewhere. The cause is that each piece owns its own static and nothing can reset them together.

I want one owner for all the module state, with a single reset that rebuilds everything. A reset per module is the other route, but it would scatter the work and leave the table out of step with the records. So this file keeps only the builder, make_module_table moved out of the anonymous namespace and declared in the header. It stays purely a builder. The new state holder owns the table and supplies input_modules() and reset_state().

find_module still goes through input_modules(), so after a reset it sees the fresh table. Any pointer a caller holds into the old table is invalid after a reset. Other modules' own accessors for their records probably need to move out of their own files.

A test should change a table row and the options, call reset_state, and check that both match a freshly built table and freshly initialised options.